A firmware image is meant for one bridge firmware version, but the upload writes it into whatever bridge answers, whichever version that bridge runs. The user should be able to say which version the image was chosen for. The image should then go only into a bridge that reports exactly that version. If the bridge runs another version, or does not answer the version question, nothing should start. A start that never reached a bridge (device gone, or the write never went out) is also reported today as a refused update, which misleads the user. It should be reported as an error of its own.

Today `UsbManager::loadFw` hands the image to `runFirmwareUpload`, which builds a `FirmwareUpload` on the port and runs it with no knowledge of the bridge's version. The job is not tied to the guard either. In the `failures` test, every failure ends in `updateError(1)`. That covers "no device" and "start not written", where the start command never reached any bridge. To the user, `updateError(1)` reads as "the bridge took the start and refused or failed", which is wrong in those two rows. I want those rows to end in `error(2)` instead, with no `updateError`. The other rows keep `updateError(1)`, along with their `writeCut` and progress expectations.

The missing piece is a way to say which version an image belongs to. I'm adding a variant of `loadFw` that takes the version text. `loadFw` itself keeps working and simply passes an empty version, meaning any version. Before the upload starts, the manager asks the bridge for its version and compares it with the text given. When they differ, the job ends in `error` with `FwOtherVersion`. When the version request goes unanswered, we can't know which image the bridge would take, so nothing starts and the job ends in `error(2)`. I could check the version in the UI from the last config read, but that answer may be stale, and the bridge may have been swapped since. The check has to happen in the same job, right before the start, through the same `DeviceGuard`. For that reason I'm also passing the guard into `FirmwareUpload`. Then a swap noticed at the start becomes a distinct "not started" outcome rather than a generic failure.

Swaps need care. If another bridge appears after the identity check, or after its version was asked, the start must not reach it. The manager then reports `otherDevice` with the new bridge's type and UID, followed by `updateError`. A plain unplug at the start write is different: nothing reached any bridge, so that case should give `error(2)`. In no case may the start count increase, either on the device left attached or on any device swapped out.

For the tests, `writtenOnlyIntoTheVersionChosenFor` covers three cases, with the simulated bridge reporting "BR fw 1.7":

- the same version, which ends in `updateOk` with exactly one `fwStarts`;
- another version ("5.3"), which ends in `error(FwOtherVersion)` with zero starts;
- a silent reply to the version sub-request, which ends in `error(2)` with zero starts.

Each case also checks that the third command sent is the version request "01.02" and that `writeCut` is never emitted. It also checks that busy ends true and that no HID handles are left open.

`startThatReachedNoBridge` covers the unplug, a swap after `GET_CFG`, and a swap right after the version reply. It uses a second bridge whose UID ends in 2, and it checks `swappedOut()` for stray starts. Both tests shorten the port timeouts so the silent cases finish quickly.

This needs support elsewhere. The simulator's faults need a `sub` field so they can target the version sub-request. The simulated device needs `fwStarts`, and swapped-out devices must still be readable. The manager needs the new entry point, the stored target version, and handling of the `NotStarted` outcome. I'll also add an open-handle check at the end of `failures`, so every failure path is shown to release the port.